A paragraph full of tabs that wraps over many lines should put every character that follows a tab on a default tab stop. That means a multiple of the paragraph's default tab interval, measured from the container's left edge, on every line including far-down ones. Nothing should collapse to the line start or drift, and all of the text should still be laid out.

The existing tab test, TabStopsAreMeasuredFromTheContainersLeftEdge, covers explicit stops on a single line. Nothing pins down default stops once a paragraph wraps many times, or once it holds thousands of tabs. Font lookup and text-box filling are changing around the layout code, so I want a case that would catch stops computed from the wrong origin on later lines, or a fixed supply of default stops running out. I build "x" followed by two thousand "\tx" pairs in a mono font. I set defaultTabInterval to 36 and lay it out in a 400-wide container tall enough (1.0e6) that every glyph should land in it.

The test should check that the container's glyph range covers the whole string. It should then sample the x glyphs, which sit at even indices: a few on the first line (2, 4, 6) and a few deep in the paragraph (2000, 3998, 4000, the last). For each, minX should be within 0.05 of a multiple of 36. The remainder alone would also pass for an x dropped to a line start at 0, so I also require x to be greater than 6. That is, each sampled x must follow its tab on the same line.